The reminder list's context menu on the desktop page shows plain text entries. Its "details", "all reminders" and "refresh" commands should carry the same pictures from the shared image list that the rest of the application uses. The menus then look consistent and the commands are easier to recognise.

Today the DesktopPage constructor wires the context menu of Lista_przypom to pop up Menu_przypom. The actions in it, przypom_szcz, Wszystkieprzypomnienia1 and Odwieprzypomnienia1, get no icon, so they show as bare text. Other screens in this round are moving onto one shared picture source. I'll include ImageList.h and set each action's icon right after the popup connection. Details gets picture 39, all reminders gets 78 and refresh gets 16. Setting the icons in code, not in the .ui file, keeps every picture coming from the same imageList call that the other forms use.

A test should compare each action's icon cacheKey with imageList(n).cacheKey(). That checks that the icon is the exact shared QIcon and not just some non-null icon. The main menu's wszystkie_przypomnienia action should also match picture 78. Where that icon gets set still needs a look, since it may sit outside this page.